Reading booleans from the in-memory ini file is slower than it needs to be. Nearly every stored boolean is exactly "true" or "false", as WriteBool writes them, yet each read pays an out-of-line call. Those common values should be recognised at the call site, and every other spelling should read as it does today.

Today StoredBool is declared in the header and defined out of line. It checks for a missing value, then compares against "true" and "false". Only after that does it unescape, trim and match words like "yes" or "on" in any case. The two written words are the hot case, but callers still pay a function call for them. I'll make StoredBool an inline wrapper in the header that tests exact length plus memcmp for "true" and "false". Everything else goes to the out-of-line function, renamed ParseStoredBool, with its own fast comparisons dropped. A nullopt Stored also falls through, because ParseStoredBool still returns Default for it. The header probably needs <cstring> for memcmp, which still needs a look.

The test should pin down that the fast path matches only exact bytes. Inputs like "True", a quoted "true", "true\0", " false" or "falsE" must still reach the full parser and give the same results as before. Junk of the same length or the same prefix, such as "fals", "trues" or "tr\0e", must yield Default.